The COM variant conversion tests have gaps and are hard to extend. Two separate tests cover how each VARIANT type code comes back as a script value. They check values through casts, which can pass even when the held type is wrong. Nothing pins down that a long too wide for 32 bits is refused instead of being cut short, or that infinities convert unchanged. The page test does not check the order of a map's members. The shared counted-dispatch helper has also moved to the common test support area. The suite should pin down all of these behaviours in one table per direction.

Right now the fromCom side is split across two tests. One is EveryVariantTypeComesBackAsItsScriptValue and the other is EachTypeCodeArrivesAsTheScriptTypeOfItsRow. They overlap, and each builds a VARIANT by hand for every type code. Most checks go through cast<long>, cast<double> and similar calls. A cast can convert, so these checks do not prove which type the FB::variant actually holds. If VT_UI4 came back as a long instead of an unsigned long, the cast check would probably still pass. The comment above the second test already states the rule: integer codes become long, real codes become double, the unsigned 32-bit codes become unsigned long, and the 64-bit codes stay as themselves. The tests should check that rule directly.

I will merge both tests into one table of (VARIANT, expected FB::variant) rows. For each row I compare found.type() with expected.type(), and I use the variant's ordering in both directions to confirm the values are equal. The failure message prints the VARTYPE and the name of the type that was found. For the integer rows, a small lambda sets llVal and the type code. The integer members of the union share their low bytes, so writing llVal also fills iVal, cVal, bVal, uiVal, lVal and the others. VT_UI8 with bits of -1 therefore reads as ~0ULL. I list this reasoning in a comment so the trick is not a puzzle later. The VT_R4, VT_R8 and VT_DECIMAL cases still need their own members set by hand. The table also keeps the existing edge cases. VARIANT_TRUE is the only true bool; a bool value of 1 gives false, and so does VT_ERROR. VT_NULL gives null. VT_LPSTR, VT_LPWSTR and VT_CLSID give an empty string. VT_EMPTY, VT_DATE, VT_CY, VT_UNKNOWN, VT_VARIANT, a VT_BYREF value and a SAFEARRAY all give an empty variant.

The toCom direction needs rules pinned down too. Range checks should apply only when a value is narrowed. A long that does not fit in 32 bits, such as 1L << 32 or 1UL << 32, must throw FB::bad_variant_cast and must not be silently truncated into a 32-bit field. The 1L << 32 value assumes a build where long is wider than 32 bits, so I should confirm the build this runs on. A double is not narrowed, so -HUGE_VAL must arrive unchanged in dblVal. For HUGE_VAL I need <cmath>. <limits> is probably not used elsewhere in the file, so I am replacing it, but I should check that first.

The page-hosted test sets a map onto the window. It currently checks only member values, not the order of the keys. I will build the VariantMap with "b" before "a" in the initializer, then assert that Object.keys gives "a,b". That shows the page object receives its members in key order and not in insertion order. The SafeArray test already describes its map entries as being in key order, so both paths now agree.

Some housekeeping follows. counted_dispatch.h now lives under tests/support and its class is in test_support, so the include changes and I add a using declaration for CountedDispatch. The scripting-object tests need the same update. A comment next to index = 0 also gets realigned.

Finally, the merged table has to keep every case the two old tests had, or it loses coverage. Comparing both type and value is what makes the table stricter than the casts were.